When the host changes a parameter, for example through automation, an open editor does not redraw to match; it should catch up at its next idle. Effects without an editor must keep answering zero to every editor opcode, including an open request that carries a real parent window.

Today every operation the editor interface offers, such as open, close and idle, runs on the GUI thread. So FeedbackEffect::setParameter stores the value and the editor never learns about it. I am adding a pure virtual postUpdate to the interface. The toolkit base already has a postUpdate that only sets an atomic flag, and it becomes the override. setParameter calls it only when an editor is registered. Every other implementation of the interface now has to provide postUpdate, so the fake editor in the dispatcher tests gets an empty stub.

Because setParameter now checks for an editor, I want the editor-less path pinned more firmly. EditorOpcodesWithoutEditorAnswerZero only sends effEditOpen with a null pointer. A Linux host passes an X11 window id, a plain integer that this module cannot draw into. The test should send such a value and expect 0. I build it through std::uintptr_t, which needs <cstdint>.